The exiftool comparison test finds its fixture-generating script from `__FILE__`, so the path depends on how the compiler records source paths. When the build uses relative or remapped paths, the script cannot be found. The test should locate the script reliably in every build configuration.

Right now the test takes the directory of `__FILE__` with `std::filesystem::path` and appends `make_fixtures.sh`. `__FILE__` is whatever path the compiler was given, and it may be rewritten by prefix-mapping flags. In those cases the directory is relative or points somewhere else, and `bash` cannot find the script. I want an absolute source-tree root that the build system supplies. The test will then join `VENDRIK_TEST_SOURCE` with `/exif/make_fixtures.sh` as a string literal. That means the script has to stay under an `exif` subdirectory of that root. I also need to confirm that this is where it lives.

With the filesystem path gone, the test no longer needs `<filesystem>`, so I drop the include. Other parts of the build still need changes. The build definitions for the test target must define `VENDRIK_TEST_SOURCE` as a quoted absolute path, or this file will not compile. That probably belongs in the CMake file, and I still need to check it. The test's behaviour does not change: the script must run with exit code 0 before any comparison happens.